Detecting spikes is slower than it should be on long recordings with many channels. Every detected spike carries its own separately allocated waveform, so a busy channel means thousands of small allocations per epoch, and clearing and detecting again repeats them all. Detection and re-detection should run without per-spike allocations, and clearing should leave the storage ready for reuse. Removing spikes must still return memory once most of it is unused. Waveform samples, spike order and counts must not change, and callers still need read access to each spike's waveform.

Today DetectChannel walks the channel from pre to end. It uses a FindCrossing helper that tests blocks of eight samples with SSE2 compares, then steps past the dead time after each hit and appends a TQDSpike to channels_[c]. GetSpikeData hands back a const std::vector<double>&, so each spike probably owns its own vector. That means one heap allocation per spike, and Clear frees all of them, so the next detection pays the same cost again. I'm moving the crossing scan out into a shared header so the detector and other code can use it.

My plan is two passes per channel. The first collects the crossing positions into a member vector, crossings_, which keeps its capacity between calls and is used only under lock_. The second takes one block sized for all of those waveforms and copies each one in. Each channel gets a pool of used and spare blocks, held as unique_ptr<double[]> so that growing the vectors never moves the samples. GetSpikeData then returns a view type, SpikeWaveform, rather than a vector. Callers that need a real vector, such as the chart series in TformSpikes, make their own copy. Clear moves the used blocks to spare and resets the count. SetChannelCount rebuilds pools_ to match the number of channels, and the constructor starts with one pool, as it does for channels_.

The parts I have to get right: CompactWaveforms runs once Remove leaves more capacity unused than used, and it must repoint every surviving spike's view at its new location. Waveforms read back from the document (DecodeWaveform) also have to be stored in the pool. A channel with no crossings should not allocate a block at all. Tests should check that waveforms match sample for sample, that Clear followed by re-detection gives identical spikes, that the waveforms left after heavy removal survive compaction intact, and that changing the channel count resets the pools.